The engine reads its buttons only from the keyboard and mouse, so anyone playing with a game controller cannot play at all. I want a plugged-in controller to drive the same six keyboard buttons. The d-pad and left stick should give the directions, A and B the two action buttons, and Back should toggle fullscreen as F11 does. A keyboard-only player must see exactly the same behaviour as before. If controllers cannot be started, the engine should still run on the keyboard. VYN_Quit should also reset the engine fully, so VYN_Init can be called again.

Today `input` holds one byte per button, set while a key or mouse button holds it. `VYN_ButtonDown` reads that byte, and `VYN_PollEvent` turns each SDL key event into a button event. There is no second source. The key `map` is also a plain mutable array with no default kept beside it, so a rebind outlives `VYN_Quit` and a second `VYN_Init` starts with the old bindings. I keep the keyboard's byte as it is and add controllers as a separate source. Each controller gets a slot with its own pressed state and a three-way state for each stick axis. "Held" then means a key or mouse holds the button, or any pad does. This is better than writing pad input into `input`. Otherwise a key release would clear a button the pad still holds, and the reverse.

The edge cases follow from that. A button event goes down only when the first source takes it and up only when the last lets go. One stick motion can swing across the centre and change two directions at once, so I compare the held set before and after each controller event and queue the button changes. The stick needs hysteresis, pressing at `stick_press` and releasing at `stick_release`, so it does not flicker near the line. Pads plug and unplug mid-game. Unplugging one must release whatever only it held. Controller startup is optional: if it fails, I write one stderr line and carry on with the keyboard. `VYN_Quit` has to close the pads and restore `default_map`, the quit flag, the frame count and the colour.

Tests need a virtual pad, which the harness can plug in and pull out. The pad's input has to be accepted even though the dummy driver's window never has focus. The tests should check that key plus pad gives a single down and a single up. They should also check the stick thresholds, release on unplug, Back toggling fullscreen, and a clean second `VYN_Init`.